The clone read/write machinery only speaks in clone terms: its actions interface, phases, timers, outcomes and retry question all carry clone names. We now need a second kind of serial session with the radio that should reuse the same controller, timers, questions and progress/log reporting instead of copying them. The shared plumbing and its vocabulary should become neutral, so the clone transfer becomes one kind of link among others. Clone reads and writes, the CLI and the existing tests must behave exactly as they do today: same frames, logs, panel texts, outcomes and exit codes.

Today `CloneTransfer` takes a `CloneActions&` and drives everything through clone-named types. It moves through `ClonePhase` values such as `kIdle`, `kSendQueued`, `kSendPause`, `kEndWait` and `kClosed`. It starts `CloneTimer::kSend`, `kOvertime` and `kSendPause`. It ends with a `CloneOutcome` of `kCompleted`, `kCancelled` or `kPortFailed`, and when a reply goes missing it asks a question answered with `RetryAnswer::kRetry` or `kCancel`. The transfer also keeps its own reporting state: `statusLog_`, `progress_`, the "Completion percentage: 0%" label, and the `ShowLog` and `SetPanel` helpers. None of that is specific to cloning, but the names and the placement tie it to this one transfer.

The other session we want runs over the same port, the same timers and the same question-and-answer flow. It probably also needs at least one new failure kind, a changed range, which the CLI's error switch will have to list. If I leave the clone names in place I either duplicate the controller, the actions interface and the fakes for the new session, or I call the new session's state a "clone phase", which misleads. Type aliases would hide the rename but leave two vocabularies in the code. So I am renaming the shared pieces to link terms: `LinkActions`, `LinkPhase`, `LinkTimer` and `LinkOutcome`. `CloneTransfer` keeps its name because it is still the clone protocol. The controller becomes a link controller that takes the kind of link, and the CLI passes the clone kind.

The answer enum needs more than a rename. A generic question is not always a retry, so the positive answer becomes `kProceed`, and the question signal carries what is being asked. The CLI keeps its current policy: proceed while retries remain, otherwise cancel. I am moving the log and progress handling into a small reporter that the transfer owns, built from the actions and the model's language index, so the next link type can use it too.

The edge cases sit in the reporting move. `Reset` used to clear `statusLog_`. Now the restart of the log and progress probably happens in the reporter's restart, before `Reset` and before the first show. The retry test needs exactly that: after a retry the shown log must equal the fresh "Reading completed!" log and not carry the failed attempt. The handshake step must still append the opening-port and transferring-blocks lines in that order, and the panel sequence must stay "Transfering...", "Error!", "Complete.".

Beyond the transfer, the test fakes in the support code, the pty integration test, the controller header and its Qt metatype registration for the outcome all change with the rename. The CLI's use of `transfer()` becomes `link()`. Any other place that mentions the old names still needs checking.

In this test file the behaviour assertions should stay as they are, and only the vocabulary moves: the fake actions type, the outcome comparisons, the phase check in the close test, and the scripted answers, with the retry case now answering `kProceed`. The suite must keep pinning the exact frames sent, that records are left unchanged on failure, the final progress value, the error kind and detail for port failures, that cancel still sends the end byte, and that a close during `kEndWait` finishes as completed. If those still pass unchanged, the rename and the reporter extraction have not changed clone behaviour.